The colour-shift tests check `ShiftTable::SectorOf` directly, which ties them to how the table sorts hues into sectors internally. I want the tests to cover only the observable colour-shifting behaviour, so the sector logic can be reworked or hidden without breaking the suite.

Right now `SectorsFollowTheBoundaries` calls `ShiftTable::SectorOf` and pins exact boundaries. 0 and 20 map to sector 0, 21 and 63 to 1, then 64, 106, 149 and 192 to 2 through 5. 233 is still 5, and 234 and 255 wrap back to 0. That is a helper's contract, not the public one. `BuildShiftTable` and `ShiftColor` are what callers use, and `ShiftColorTurnsHues` already tests them. Since `SectorOf` is probably leaving the public surface of `ShiftTable`, this test would either stop compiling or force the helper to stay exposed.

I could keep the test by making it a friend, or by leaving `SectorOf` public only for tests. Both keep the coupling I'm trying to drop, so I'd rather delete the test outright. What I still need to check is whether the remaining `ShiftColor` tests exercise hues near the wrap-around, around 233/234 and 255. If they don't, I'd add a public-level case there. The declaration of `SectorOf` in the header also needs a look.